The tag table and the clipboard text each carry their own private copy of the routine that turns a label's CR, LF and tab into blanks. Two copies can drift apart. Both should share one helper so a label always appears on one line in both places.

Right now this file has a local `one_line` that replaces '\r', '\n' and '\t' with spaces. `tag_rows` uses it to put a tag's comment into a table cell. The clip-text code has an identical `one_line` for its tab-separated rows. Apart from a comment, the only difference between them is the order of the checks. Neither has anything specific to its own caller, so the logic belongs next to `crlf_lines` in the shared text utilities, as `blanked_line_breaks`, declared in that header with a note on what it is for.

In this file I delete `one_line` and have `tag_rows` call `blanked_line_breaks` on `text_field_utf8(...)`. The guard on `has_label` and the `comment_no` bounds stays as it is. Behaviour should not change: a blank replaces each byte one for one, so the length and any multi-byte UTF-8 sequences are left alone. A small test should check that CR, LF and tab each become a single space and that all other text passes through unchanged.